The page commands behind the editor's thumbnails panel take plain ints for pages, and nothing in their signatures says whether a number is 0-based or 1-based. Labels use page numbers, the thumbnails panel uses 0-based tiles, and the viewer already uses a page-index type. This makes off-by-one mistakes easy to make and easy to miss. The page commands, including the selected-pages set, should speak in page-index values. Then a mix-up between a tile number and a page number shows up when the code is written, not later as a wrong page being rotated or deleted.

Right now the editor screen wires the thumbnails panel straight into PageCommands. selectionChanged connects directly to setSelectedPages. The move, rotate, delete, duplicate, extract and insert-after requests pass the panel's ints, or lists of ints, unchanged into movePageTo, rotateSelection, deleteSelection, duplicateSelection, extractSelection and insertBlankAfter. updateThumbnailsPanel hands selectedPages() back as the panel's selected set. This works only because both sides quietly agree on 0-based ints. The PageCommands header even needs a comment to explain that labels and restore pages are 1-based while indexes are 0-based.

PageCommands is being moved over to PageIndex everywhere: pageIndex(), movePageTo, insertBlankAfter, the selection commands, pickPages, and the stored _selectedPages set. Once that happens, the editor screen stops compiling at each of these connections. That is the point. Every place where a raw int crosses into page-command territory now has to say plainly how it is turned into a page.

I am choosing to keep PageThumbnailsPanel itself on ints and convert at the boundary in the editor screen. The other option is to push PageIndex into the panel too. That would reach into the panel's signals, its state struct and its list model, which is a much wider change. Apart from pageTapped, the panel deals with tile positions, and those are 0-based counts. So the plan is two small helpers in an anonymous namespace: pagesOf turns a QList<int> of tiles into a QList<PageIndex> by wrapping each value, and indexesOf turns a QSet<PageIndex> back into a QSet<int> through .value. I'll add a comment noting that the panel counts tiles from 0, so the direct PageIndex(tile) wrapping is visibly correct rather than assumed. The pageTapped signal already carries a PageIndex, so it stays as it is. For selectionChanged I write a small lambda that builds the PageIndex set, because the signal and slot types no longer match. movePageTo and insertBlankAfter wrap their ints the same way.

On edge cases: the helpers keep order and duplicates for lists, which matters because the commands sort or count what they receive. An empty selection converts to an empty set in both directions. Nothing here checks bounds. Range checks stay wherever the commands already do them, and the conversion must not change which pages are acted on. The ThumbnailCommands retry connection and setPagesInView stay on ints and do not change.

Other things have to change in step. The PageCommands implementation needs countedLabel to use number() instead of index + 1, and the duplicate and move helpers need to work on PageIndex. The tests that drive commands by name need to wrap their int arguments, probably through a small pageIndexes helper. Comparisons of pageIndex() and selectedPages() in those tests need to use PageIndex values. Any other caller of pickPages or selectedPages probably needs a look as well.

The tests should pin down that behaviour is unchanged. Selecting 0-based pages {1, 4} and running each selection command should still touch the same pages in the result PDF, the selection should clear or stay as before, and pageIndex() after jumping to page n should equal PageIndex(n − 1). A test where the panel selects tiles and the panel's state reflects the same tiles back would cover the round trip through indexesOf.